The command-line todo and note commands each carry private copies of rules the app's library logic also needs. One is how pasted text splits into todo items, one per line with blanks dropped. The other is how a new article is announced in today's journal as an escaped Markdown link. These copies can drift from the app. The CLI should follow the same rules as the app from one place.

In the todo command file, addTodos passes each positional argument through a local todoTexts helper. That helper splits on a regex covering CRLF and the single-character breaks (\n, \r, \v, \f, U+0085, U+2028, U+2029), trims each line with trimmedText, and skips empty results. The note command's announceArticle also builds its own memo text. It takes noteTitle of the document path, escapes square brackets, and wraps the label in a Markdown link made by relativeMarkdownLink from the journal day to the document. Both are rules the library side probably needs as well. Keeping them here means two definitions.

I'll call LibraryController::todoLines and LibraryController::articleAnnouncement. These functions need to exist in librarycontroller.h with the same behaviour, so the split set, the trimming and the bracket escaping must carry over exactly. Once nothing here uses them, the QRegularExpression, vaultpaths.h and articlelisting.h includes can go. addTodos still throws invalidName when no lines survive. Tests should pin down mixed line endings, whitespace-only lines, Unicode separators, and titles containing brackets. The announcement path should keep a link that is relative to the journal day.